In lists with a hidden first column (such as a key column) and in grids with a fixed selector column, the highlighted row and the row the keys act on can differ. Clicks, arrows, Ctrl+End and type-ahead should always leave the current cell in a visible column, so what is highlighted is what gets acted on.

Right now a view's current index can land in a column the user never sees: a hidden key column, a zero-width one, or the grid's fixed selector column. Qt then keeps moving the cursor inside that column. It works out the selected row from the centre of an empty rectangle, so the highlight and the acting row drift apart. Patching each way the index gets set (clicks, keys, window code) would miss some path. So I'll make one place decide. A QItemSelectionModel subclass overrides setCurrentIndex and redirects any index in an unshown column to the first shown cell of its row. If the row shows no cell, it leaves the index as is. A helper, keepCurrentShown, installs that model on a view. Each view gives its own predicate; the grid's excludes fixed columns, hidden columns and zero-width ones.

Some things still need handling. moveCursor has to return shown cells. With no current row, End and the page keys should start from the first row, so Ctrl+End reaches the last row. A press in the fixed column must select the row through its shown cell. Tests should check, for both the list and the grid, that the acting row equals the only highlighted row and that the current cell has a non-empty rect.